A movie whose scripts call trace() in a loop sends every call straight to the host's trace handler, one row per call. A single frame or mouse event can flood the host with thousands of trace lines. Trace output should be limited per step. When a step suppresses traces, the host's log should get one summary row about the traces that were left out, so the output stays readable and nothing is silently dropped.

Right now the interpreter bridge's Trace override passes each text straight to player_.trace_ if a handler is set. There is no limit per step, so the volume of traces from a runaway script reaches the host unchanged. I want a small TraceRows member on Player that decides per call whether a trace is admitted and, if so, produces the row to emit. That keeps the limiting policy out of the bridge. At the end of a step it reports anything it suppressed. Trace will ask traceRows_.Admit(text, row) and forward row only when admitted. Admit runs only when a trace handler is set.

The summary has to be emitted at each place a script step ends. I'm adding a private TellLeftOutTraces that calls traceRows_.EndStep() and sends a non-empty result to log_, if one is set. It is called after Load, Seek, Advance, MouseMove, MouseDown and MouseUp. The summary goes to the log rather than the trace handler, so it isn't itself subject to the limit. MouseDown currently returns early when nothing is hovered. I'm restructuring it so the button press happens inside an if and the summary call still runs in both cases.

Things to check: whether EndStep also resets the per-step count, which I expect it to. Also any other path that runs scripts, such as key events or Tick, which may need the same call. A test should drive a step with many trace calls. It should check that admitted rows reach the trace handler, that the log receives exactly one summary row for that step, and that a quiet step logs nothing.